Partial undo preparation does not handle one case. A record can be prepared on its own while its parent is not, such as the first leaf of child 2. If a command moves that record into a prepared subtree, here child 1's leaves, undo and redo do not yet reproduce the state exactly. Undo and redo should round-trip exactly in this case, as they already do for the other partial-prepare scenarios.

The test PartialPrepareUndoesAndRedoesExactly already runs a table of commands against a root where only Child(1) is in PreparedObjects. For each command it checks that undo restores the cloned "before" state and that redo reapplies the change. It covers edits, adds and deletes inside the prepared child, inserts, and deleting the prepared child. It never prepares a record whose parent is unprepared, so it does not exercise moving such a record into the prepared subtree. The undo manager probably has to recognise that the moved leaf was captured separately while its old container, Child(2)->Leaves, was not. Otherwise undo may not return the leaf to child 2 correctly. That logic still needs a look in the manager itself.

For the test, I would not add a separate test. I would add an optional per-case flag, defaulting to false, that also puts Child(2)->Leaf(0) into PreparedObjects before PrepareUndo. The new case then moves that leaf into Child(1)->Leaves at index 2 with MoveItem. The existing cases stay as they are, and the test pins down exact round-tripping of this cross-parent move.